Solving chains with deterministic delays (such as an M/D/1/K queue) with the default automatic method is slow and can fail to reach the tolerance. The embedded chain is banded and iterative sweeps converge poorly on it. For large K, 10000 sweeps do not reach 1e-9. When a direct solve fits in memory, the default should pick it, so that these models solve quickly and accurately without the user having to choose a method.

Today RegenerativeSolver::Solve hands the embedded chain straight to SteadyStateSolver::Solve with the user's options. Under auto, SteadyStateSolver therefore makes its usual choice, which on these chains probably means Gauss-Seidel. A queue's embedded chain moves down one state per period and up many, so each sweep spreads information slowly. Its LU factors, though, stay inside the band. I could change SteadyStateSolver's auto rule globally, but that would affect every other chain. Keeping the decision in the regenerative solver limits it to embedded chains, where the banded structure is known to hold.

I'll add a static DirectSuits that rejects chains above SteadyStateSolver::DirectMaximum states. It scans each row's columns for the largest |i − j| and accepts when bandwidth × states is at most DirectBandEntries (20 million, 8 bytes each). Only auto is overridden; any explicit --method is used as given. If the direct solve does not converge, for example because the factorisation fails, I solve again with the original options so that auto's own choice still applies. The header comment documents this. Tests should check that an M/D/1/K chain at K = 10000 converges under auto, that a wide band or an explicit method leaves the choice unchanged, and that the fallback path still produces a solution.